Horse names, jockey names and other-horse names from the race records go straight into the grid's HTML cells. A name holding "<", ">", "&" or '"' is read as markup, so it shows garbled or vanishes. Names should show exactly as they stand in the records.

Right now HtmlEscape sits in this file, next to PageStyles and FillHtmlGrid, and is declared in the grid header. The code that builds runner rows in RaceSession::BuildRunnerRows and the code that builds past-race cells in PastCell paste record names in raw. I want both of those to escape, and they probably should not depend on the grid header just to get this helper. So I move HtmlEscape, unchanged, into the html_text module beside HtmlToPlainText, declare it there, and include html_text.h here and at the call sites. The helper keeps its behaviour: the four characters become entities and every other byte stays.

In PastCell the escaping must happen after PadRight and Cp932Left. If I escaped first, the entities would count toward the width and get cut partway. The test should put "<A&B>" and "x<y" into a runner's names and "<i>" and "&amp" into the first past block. It should then check that the cell holds the escaped anchor text and that HtmlToPlainText gives the original names back.